Text and drawing assume 96 DPI everywhere today. On a high-DPI monitor, fonts given in points come out the wrong size. Layout measured off-screen then disagrees with what gets painted. Painting and measuring should follow the DPI of the window being drawn, so text is sized correctly on any monitor.

Today the Canvas interface says nothing about the DPI of the window it draws into. TextMeasure's TextWidth and TextHeight take only a FontSpec and the text. Because of that, a font in points can only be made at one fixed resolution. Widths measured for layout can then disagree with what a canvas on a high-DPI monitor actually paints. I give Canvas a pure virtual Dpi() so the painter can scale its design units and fonts are made at the right size. I also make TextWidth and TextHeight take a dpi. The measurer is not tied to any window, so I need the caller to say which DPI it measures for, so the measure matches what a canvas of that DPI paints.

Every implementation has to follow. GdiTextMeasure passes dpi to the font cache's Get. GdiCanvas takes a dpi in its constructor. The fakes get a dpi defaulting to kDesignDpi, and their widths and heights scale with it. Existing GDI tests pass kDesignDpi, so their results should stay as at 96. A test should pin down that measured width at a higher DPI matches what a canvas of that DPI paints.